The two archive pages, the archive's topic list and the archived topic view, each read their "page" parameter with their own copy of the same rule. I want that rule kept in one place, so the pages cannot drift apart and the rule can be tested by itself.

Today ArchiveList and ArchiveContent each start page at 1. When req("page") is non-empty, they run ToLong on it, refuse with "参数错误！" if that fails, and otherwise take CInt. The two blocks are identical. The decision is pure: empty gives 1, an accepted whole number gives its 16-bit value, anything else gives nothing. So it belongs in the archive rules file next to the Decide functions, not in the pages. I'll return std::optional<int16_t> rather than call Refuse inside the helper. That keeps the rule free of page side effects, and each page keeps its own Refuse call with the same message, so the pages behave as before.

The header needs <optional> and the Variant header. The rules source needs frame/procedures.h, probably because ToLong lives there. Both page files include the rules header. Tests should pin down that empty gives 1, that a valid number comes through as CInt, and that a value ToLong rejects gives nullopt. Zero or negative input gives whatever ToLong decides, and I'm leaving that unchanged.